Tests that check how pictures print can only ask a PDF how many pictures it holds. They also need to know each picture's page, pixel size, encoding and resolution. That way they can confirm that pictures fit their pages and print sharp rather than shrunk or blurred.

Today pictureCount runs "pdfimages -list" on the PDF, splits the output into non-empty lines and subtracts the two heading lines. It throws away everything each row says. The new tests for pictures fitting their pages and the best puzzle printing sharp need more than a count. They need the page number, the width and height in pixels, the encoding, and the x and y ppi, from which the shown size in points can be computed. So I'll parse each row after the headings into a record and let pictureCount simply return the number of those.

Each row is split on whitespace after calling simplified(). Rows with fewer than 14 fields are skipped, so stray or truncated lines don't produce bogus pictures. The side effect is that pictureCount now counts only well-formed rows, not every line past the headings. The column indices rely on the pdfimages column order, which I'll note in a comment. Tests should pin down that a known picture reports its real pixel size and a ppi that matches its printed size.